The ServerTable test where several clients commit and write on one table concurrently is unreliable under ThreadSanitizer. When the clients start together, TSan can fail to learn every lock order the operations use, so its deadlock detection is incomplete or misleading. The test should make sure TSan sees each client's full locking pattern while still checking that concurrent clients never wait on each other.

Right now `work(i)` runs `kCommits` iterations for client i, and every client runs in its own thread inside `finishesWithin`, all started together. Each iteration opens a `TqbActivation` on the client's cursor, which holds the client's padlock for the whole operation, and then does table work that takes further locks. ThreadSanitizer builds its lock-order graph only from acquisitions it actually observes. If the concurrent clients stall each other at once, TSan may never see the complete order of some path and cannot report on it properly. So I want a first round in which each client runs one operation alone, in sequence. That puts every lock order into TSan's graph before any contention starts.

The simplest way is to give `work` and `client` an iteration range (`from`, `to`). The warm-up calls `client(i, 0, 1)` for each client in the main thread, and the threads then run from 1 to `kCommits`. The total number of commits stays the same, so any count checks later in the test should still hold, though I should confirm that nothing depends on iteration 0 running concurrently. The warm-up stays inside `finishesWithin`, so a hang there is still caught by the 60-second limit.